The demo always prints on A4 at the largest standard scale that fits, and it can never produce a TIFF. The run command can now write a TIFF (400 dpi, one bit per pixel, CCITT Group 4) for online filing. The demo should offer the same print choices, so a user can try the filing output on the sample parcel. That means choosing the paper and scale, and optionally writing the print as a TIFF.

Today RunDemo takes only a folder and a transcript stream. It lays out the PDF page with default options inside the PdfAvailable branch, after the DXF and SVG have already been written. So the paper and scale are fixed, and the page in DemoResult only means something when a PDF was made. I want to add a small DemoPrint struct holding picture::PrintOptions and an optional TIFF path, and pass it as a third parameter defaulting to {}, so existing callers keep today's behaviour. I'm putting the options into one struct rather than adding separate paper and scale parameters, which keeps the signature stable as print choices grow. DemoResult gains an optional tiff path, and the comment on page will say it describes both the PDF and the TIFF.

Layout has to move before any writing, the way Run already does it. That way a scale that doesn't fit throws the UsageError before demo.dxf or anything else lands in the folder. The layout should run when a PDF is possible or a TIFF is asked for, and the error should name "--tiff" when the TIFF requested the print. The CLI's demo parsing still needs a look: it has to fill DemoPrint and reject --tiff when TiffAvailable is false. Tests should pin down four things. Default options still give A4 at the largest fitting scale. An explicit scale that doesn't fit leaves the folder empty. The TIFF gets written to the exact path asked for. And result.page matches between the PDF and the TIFF.